The text conversion helpers still include a UTF-8 to wide-string converter, and it appears to have no remaining callers. Dead helpers make the encoding surface look larger than it is and invite misuse. The conversion set should offer only the directions that are actually used.

WideFromUtf8 is declared in the conversion header and defined beside Cp932FromWide and Utf8FromWide. It returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and a non-positive size gives an empty string. I believe nothing calls it any more, so I'm deleting both the declaration and the definition. Marking it deprecated or keeping it "just in case" would only leave an untested Win32 path to maintain. Utf8FromWide, WideFromCp932 and Cp932FromWide all stay as they are.

Before deleting it I still need to grep the whole project, tests included, for WideFromUtf8 so the build doesn't break. No new test is needed; a clean build is the check. In the same pass I'm moving ByteLimitedLineEdit::pasteLimited from public to private. Its own input handlers probably are its only users, and I should confirm that nothing outside the class calls it.